The statement code is full of bare numbers whose meaning has to be guessed: server statement ids of -1 and -2, cursor states of 0 and 1, parameter directions of 1, 2 and 4, and trace levels of 2, 3 and 4. The "cursor already open" and "no cursor open" refusals are also written by hand in several places (prepare, execute, close cursor, set position) instead of going through the shared check that other call-sequence refusals use. I want these meanings named in one place and these refusals handled by that shared check. Driver behaviour and diagnostics must not change.

Today `xprepare` and `exec_stmt` each test `s->cursor.state != 0` and post `MSDRV_E_24000` themselves. Straight after that, they call `msdrv_stmt_may_run` or `msdrv_stmt_refusal` with `MSDRV_SEQ_NEED_DATA` for the need-data case. `msdrv_freestmt` with SQL_CLOSE pushes 24000 by hand when no cursor is open. `msdrv_setpos` posts 24000 when there is no cache or the cursor state is 0. Server ids mean "none" at -1 and "ran at prepare" at -2. A cursor state of 1 marks a server cursor opened in `exec_handle_result`. Parameter directions are compared as raw 1, 2 and 4, and trace calls pass bare levels.

The direction codes already match the ODBC constants: SQL_PARAM_INPUT is 1, SQL_PARAM_INPUT_OUTPUT is 2 and SQL_PARAM_OUTPUT is 4. So I can use the standard names for the `iotype` tests, for the synthetic parameter of a statement that ran at prepare, and for the IPD `parameter_type` mapping, and the results stay the same. For the server ids, cursor states and trace levels I need named values whose numbers equal the current literals. Those are -1 and -2; 0 and 1; and 2, 3 and 4, mapped to function-level, step-level and value-level tracing. `stmt_close_cursor` still tests `server_id >= 0`, so both special ids have to stay negative.

For the refusals, I will pass a cursor-open or cursor-closed sequence condition to `msdrv_stmt_may_run` and return SQL_ERROR without posting. This relies on `msdrv_stmt_may_run` posting the diagnostic itself, the same way the existing need-data call does. I need to confirm that it posts 24000 with the same message and native error for these new conditions. Otherwise the refusal diagnostics would change. I prefer this over keeping the inline tests with named states because the call-sequence rules then live in one function, next to the need-data rule that already sits there. In `xprepare` the refusal must still free `text` before returning. In `exec_stmt` the cursor check must still run ahead of the need-data check, so that a statement in both situations keeps reporting 24000.

`msdrv_setpos` needs care. Its old test also refused when `fmc_of(s)` returned null. That case has to be covered by a no-rows condition combined with cursor-closed, so the shared check needs to treat a missing cache as refusable. The separate plain `msdrv_stmt_may_run(s, MSDRV_CALL_SETPOS)` call after it stays. For SQL_CLOSE in `msdrv_freestmt`, the old `push_error` passed -1 and no message. I have to check that the shared check produces the same record.

Other places that test or set cursor state 0 also move to the closed name: `run_rows`, `msdrv_prepare`'s skip-prepare test, `msdrv_moreresults`, `stmt_close_cursor` and `msdrv_get_current_rowno`. The places that set or compare server id -1 and -2 are `forget_statement`, `exec_free_server_stmt`, `drop_stmt`, `msdrv_init_stmt`, the prepare reply check, the parameter loop of `xprepare` and `drv_execute`. Trace levels in the set-position and fetch code are renamed in the same sweep. `stmt->exec.state = 0` in the SQL_DROP branch is still a literal and probably deserves a look later.

Tests should check the following:
- SQLPrepare and SQLExecute on a statement with an open cursor fail with 24000, and the prepared text is kept.
- SQLCloseCursor with no cursor open fails with 24000.
- SQLSetPos before any result fails with 24000.
- The IPD parameter types for input, input/output and output markers come out unchanged.
- A statement the server ran at prepare executes without a second request.
- Trace output at each level is unchanged.